When an order card is shown or a trade card is closed, the document's item lines are fetched from the database twice in a row. The step's own work reads them once, and then the totals recalculation reopens the same query and reads them again. The second read costs a round trip and brings nothing new. Within one such step, the totals should reuse the lines that were just read. They must still read again whenever the lines could differ: a row was posted, inserted or removed, the query text differs, or the work ran outside such a step.

Today showInvoiceLines and recalcDocumentTotals set ItemsWhere and ItemsOwnOnly and then call ReopenItemsQuery unconditionally. That always re-sends the SELECT, even when FormShow has just done OpenDocumentItems with the same where clause, or when closeCard's own work has just left the lines open. The fix is to let callers open a scope on the module. Inside that scope, every reset of ItemsQuery records the SQL it ran, and any rowsInserted, rowRemoved or AfterPost on ItemsQuery clears that record. In place of ReopenItemsQuery, both routines will use a reopenUnlessRead that builds the SELECT exactly as ReopenItemsQuery would. To make that possible, I factor the SQL building out into itemsSelectSql, which keeps QueryHint behaviour shared. The query is skipped only when the recorded SQL, the query's current SQL and the freshly built SQL all match, and the query is active and in Browse state. In that case it just moves to the first row.

I hook this into installTradeRules, where ItemsQuery already gets its signal connections. I also consume the note with each use, so a second caller in the same step reads again. Scopes nest by a count per module. Outside any scope nothing is recorded, so behaviour is unchanged.

Edge cases the test has to pin down: an own-only open differs in SQL and must reread. A posted edit clears the note, even though an external UPDATE also happens. A delivery reads under lock in its own transaction, so its reset SQL likely differs and the totals read again. Outside a step, the read counts stay as before. After the totals, the query must hold all three lines with the first one current.